Preview Beside cannot be translated. The pane's accessible name and description, the accessible name of the page view inside it, and the message shown when no page using the current file has been previewed yet are all fixed English strings that never go through Qt's translation system. Other parts of the editor are being made translatable, and this pane should be too, so that people using another language see and hear it in their own language.

PreviewBeside builds its accessible name ("Preview"), its accessible description and the name of its BrowserControl ("Preview of the page") from QStringLiteral. TogglePreviewBeside does the same for its information message, which puts the saved path in through %1 and QDir::toNativeSeparators. A string wrapped in QStringLiteral is never collected by lupdate and never looked up at run time, so no translation can ever reach it.

I plan to use QCoreApplication::translate with the context "PreviewBeside" rather than tr(). The free function TogglePreviewBeside has no tr() of its own, and one named context keeps the constructor's strings and the message together for translators. It also matches the file-level helpers in the neighbouring preview code, which use a fixed context of their own. This means including QCoreApplication. The message keeps its %1 placeholder and calls .arg on the translated text, so translators can move the path wherever their grammar wants it. The two adjacent literals join into a single source string, so the whole sentence becomes one translation unit. Object names such as "PreviewBeside" and "webPreview" are identifiers and have to stay untranslated.

A test should check that an installed translator for the "PreviewBeside" context changes the pane's accessible name and the message text, and that the message still contains the native-separator path. With no translator installed, every string should read the same as it does today.